The helper-script log in the signed-install tests only ever grows. Every run appends to the same file in the temp directory, so after a failure the log mixes output from earlier runs. Each test-suite run should begin with an empty log, so the output read after a failure belongs to that run alone.

Right now `run` builds the log path inside itself, from `fs::temp_directory_path()` plus "quorvex-bench-signed.log". It redirects the command with `>>` and `2>&1`, so each script appends. Nothing ever clears that file, and the name has no pid in it, unlike `root_`. The log therefore builds up across runs. The old comment also says the log sits "beside the test's files", which is wrong: it is in the temp directory, not under `root_`.

I'll move the path into one file-scope constant, `kScriptLog`, so `run` and `SetUpTestSuite` use the same path. I'll call `fs::remove` on it next to the `remove_all(root_)` call, before any profile script runs. Keeping `>>` inside `run` still matters, because several scripts run in a row within one suite and each one's output needs to stay. The non-throwing overload of `fs::remove` isn't needed here: `remove` simply returns false when the file is absent, and a first run has no log yet. I'll fix the comment too. A check should pin down that the log holds only output from the current run.